A node whose "price_shop" attribute lists fewer star prices than it has sub-levels can still be sold by the shop. The missing levels end up priced at zero, so they are effectively free. The shop should refuse to sell such a node, and to do that it needs to know how many prices the node really gave.

Right now the constructor fills m_shopPrice with zeros and then parses "price_shop" into it. After parsing, a price that was never given looks exactly like a real price of zero. Nothing downstream can tell a short list from an explicit zero, so an incomplete entry gets sold with free levels. I'll store the number of values actually given in m_shopPriceCount and expose it through getShopPriceCount. Its default is 0, and it is capped at kMaxSubLevels. The count has to follow the same rules cArray::parse uses: each number is followed by one separator, and a non-number ends the list. Otherwise the count and the parsed array could disagree. Changing the array type to track how many entries it holds is the other option, but it would touch every user of cArray, so a separate counter is less intrusive.

The shop code still needs to compare getShopPriceCount against the node's sub-level count before it allows a sale. I still need to check where that comparison belongs. Tests should cover a missing attribute giving 0, a short list, a full list, input longer than the limit being capped, and a non-numeric value stopping the count.